The device's receive state can probably fall one slot short: when every slot for followed candidate frames is in use and one more start byte arrives, that newest frame needs a place before the oldest is dropped. It should be able to follow that extra frame. The state should also say accurately what each followed frame's checksum field holds.

Each entry in the follow array records where a possible frame starts in rx and a checksum over its bytes up to 4 before the newest. The array is now sized exactly IAP_DEV_CANDIDATES. The receive logic probably adds the newest start as an entry before it rejects or retires the oldest, which needs one more entry than the candidate count. I want to give the array a spare entry so that step stays inside the array. Refusing to follow the new frame would also avoid the overrun, but it would lose a frame start that may be the real one. The bounds on every index into follow still need a look against the new size.

The field comment says "CRC register", but the helper next to crc_step works on a finished CRC-32 value, so the comment should say CRC-32. The same work replaces the 64-byte nibble table with a bitwise loop. A test should give two frames whose CRC-32 is known and check they match. handle_request now clears dev->length, though after a rejected request rest_of already treated no package as partial, since count is 0. A test should also fill every candidate slot, then send one more start byte and check that nothing outside the array is written.